When a VXI-11 client is refused because its instrument is already full, the dispatcher sends it error 9 but keeps the connection open. That connection goes on occupying one of the slots for connections waiting on their create_link, so clients of other instruments can be turned away. The waiting limit equals --max-clients, which is tight. A client may also send a lot before its create_link, and hand-offs an instrument has not read pile up in the system. Refused clients should be let go, and these limits sized realistically.

Today `Vxi11Dispatch::accept` refuses a new connection once `m_clients` reaches `m_maxClients`. In `answer`, when the hand-off comes back `HandOff::Full`, the client gets a reply with `outOfResources`, and any other refusal gets `deviceNotAccessible`. After either reply the connection stays in `m_clients` until it goes idle or the send fails. So a client whose instrument is full keeps its waiting slot for the whole idle period. A few such clients can starve every other instrument.

I'll add a local `closing` flag and set it only when the result is `HandOff::Full`. The existing failed-send check then also drops the descriptor when `closing` is set, so the client still receives its error 9 before it is disconnected. I considered dropping the client without a reply, but then it would never learn why it failed. I also considered only raising the limit, but refused clients would still pile up. Since a waiting connection is cheap, I'll also allow twice `m_maxClients` of them and update the log message to match.

`maxHanded` drops from 64 KiB to 2 KiB, since a create_link is only a few dozen bytes. On the supervisor side, the sending end of the socketpair gets a small `SO_SNDBUF`, sized for one hand-off plus some room. Unread hand-offs then show up as `Busy` and wait in our own queue, where they can probably be timed out, instead of sitting in the kernel. The buffer constant and the constructor comment in the header need to change to match.

Tests should check that a client refused for a full instrument gets the error-9 reply and then end-of-stream. They should check that the `2 * maxClients` + 1st waiting connection is refused. They should also check that a 2 KiB hand-off still fits through the smaller socket buffer.